Data files cannot be read when the data folder's name is not valid UTF-8. This happens when an archive made on a Chinese Windows machine unpacks into a folder named 黄历 in GBK bytes. Every window and the command line should read such a folder like any other. Error messages should still show the path readably, with each byte that is not UTF-8 written as \xNN. Separately, a data file whose path is longer than SQLite can open fails today with SQLite's vague "unable to open database file". It should be refused with a message that gives the byte length and the 504-byte limit.

The test of oddly named folders takes the folder name as a QString, makes it with QDir::mkdir and writes the fixture straight into it. That covers characters that mean something in a connection text or a URI: semicolons, quotes, an equals sign, "?#%", and Chinese with a blank. It cannot cover a name that is not UTF-8, because a QString has no way to say "these exact bytes" on the file system. A path read from disk and decoded the usual way probably loses invalid bytes to replacement characters. If so, the path handed to SQLite no longer names the folder that exists, and the file cannot be opened.

What I want is a text form of a local path that carries every byte. Valid UTF-8 decodes as usual, and each stray byte is kept so that turning the text back into bytes gives the original exactly. The other choice the code suggests is to keep relying on QFile::encodeName and decodeName. That loses the bytes, so I reject it. A path also needs a shown form for messages, with undecodable bytes as uppercase \xNN.

The awkward inputs are where I expect a decoder to be loose. I will test GBK outright, a UTF-8 sequence cut off at the end (\xe9\xbb), an overlong encoding of a slash (\xc0\xaf), an encoded surrogate (\xed\xb2\xbb), and a valid four-byte emoji followed by a lone continuation byte. Each must round-trip to the same bytes. In each, only the bad bytes are escaped: the emoji stays, the \x80 is shown escaped, and plain UTF-8 with a blank stays as is.

For the folder test the name column becomes a QByteArray, and a helper makes the folder by its bytes. SQLite cannot be asked to create a file by bytes, so I build the fixture under a plain name in the parent folder and move it into the byte-named folder. The decoys for "semi;colon" and the URI case go in the parent as before. I add two GBK rows: 黄历 alone, and UTF-8 数据 followed by a percent sign and GBK bytes. That second row checks that percent handling in the URI form does not clash with the byte escaping. Query::dataSourceOf must give back the helper's own file path, and reading 宜 must still give 解除.

Path length is a separate limit. SQLite opens no path longer than 504 bytes and gives only its generic error past that. I will check the byte length of the path before opening and throw an Error whose message reads "数据文件的路径太长，无法打开（N 字节，最多 504 字节）：" followed by the path. The test builds the path from directory components of 199 characters under a temporary dir, then adds a file name that brings the encoded length to exactly 504, 505 or 1000 bytes. It asserts the length through QFile::encodeName, so the count is bytes and not characters. At 504 the file must open and give 解除. At 505 and 1000 the call must throw, and the message must match exactly.

Beyond this file, the command-line and window tests get a GBK-named folder with the built data files linked in. Each reader must show something and raise no error box. Every place that turns a data folder into a path for SQLite probably needs a look, to make sure it goes through the byte-keeping form and not a plain QString conversion.